The script editor now hands the preview compiler UTF-8 text, but the compiler still treats each byte as a character. As a result, accented characters come out as two garbage bytes, and the 255-character limit cuts in the middle of a sequence. Each character should compile to its 8-bit code, and characters beyond U+00FF should compile to "?". Latin-1 scripts must compile exactly as before.

Right now compileLine cuts fullLine at MaxCompiledLineLength bytes and then walks the string byte by byte. Each plain byte goes out as a character code. That was right while the editor was 8-bit. The editor's lines are now UTF-8, so "é" arrives as two bytes and compiles as two wrong characters. The length limit also counts bytes instead of characters. I could teach the whole compile loop to decode UTF-8, but the code-name and "[$..]" hex parsing index line by byte. It is simpler to turn the line into one byte per character up front, capped at the character limit, and leave the loop untouched.

The conversion reads code points with readCodePoint from the encoding header. A code point at or below 0xFF becomes that byte, and anything above becomes UnknownCharacterByte, which is "?". The header comment says invalid bytes count as a character of their own and stay as they are, so that depends on readCodePoint. A fuzz test should confirm the result is never longer than the limit or the input.